When no desktop platform can be created, Glintwell prints its own one-line message and exits with its own status code. Other refusals to run go through the shared refusal path. This failure should be reported the same way, so every refusal looks and exits alike. The Control Panel also should not be shown a second time on open.

Today, when createDesktopPlatform fails, runGlintwell writes "glintwell: " plus whyNot to stderr with fprintf and returns a local constant, kNoDesktopStatus. That duplicates what refuseToRun already does for session checks. Its comment says it reports on standard error and, when the check names a platform, in a dialog, and it returns the exit status. I'll build a SessionCheck from whyNot with the second member left empty and hand it to refuseToRun with argc and argv. The message format and status then live in one place. The empty member probably means no platform is named, so this case likely stays stderr-only, which fits here. Afterwards the local constant and the cstdio include have no use, so they go. I should check that the status refuseToRun returns is what scripts expect.

In Event_Open, Window2::instance() already creates, opens and shows the Control Panel, so the extra show() is redundant. I'll call instance() alone and leave a comment saying why. A test should pin down that the no-platform path writes whyNot to stderr and exits with refuseToRun's status, and that it does not try to put up a dialog.